When a call throws something that is not a std::exception, the returned future should rethrow that exact original exception to the waiter. At present, boost reads a dead temporary while handling that path, which is undefined behaviour and can crash or corrupt the rethrown error.

The catch-all branch currently builds a boost::exception_ptr directly from std::current_exception() and hands it to promise.set_exception. The intent is right: the future should rethrow the caught object, not a std::exception_ptr. But the conversion from std::exception_ptr to boost::exception_ptr, inside boost, reads a temporary that is already dead. So this branch has undefined behaviour exactly when a non-std exception escapes the call. The branches for std::exception and the earlier catches are not affected.

My plan is to skip that converting path. I wrap the std::exception_ptr in boost::exception_detail::std_exception_ptr_wrapper myself and pass the wrapper through boost::copy_exception. Boost then holds its own copy of the wrapper, and rethrowing it rethrows the original exception. This relies on a detail namespace, so a boost upgrade needs a check, and the comment should say why. A test should throw a non-std type, such as an int or a custom struct, through the call and check that future.get() rethrows that same type and value. Running it under a sanitizer would catch the lifetime bug returning.